Animation steps in the sequencer keep a bare pointer to the tile animation they work on. If the animation is destroyed before the step starts, or while the step is running, the step still uses it. This happens, for example, when its area unloads partway through a script. The alpha fade is the worst case: it writes to the animation on every frame of the fade with no check at all. Each step should notice that its animation is gone, report it once with the step's name, and end cleanly so the script carries on. Steps given no animation at all should still be dropped with the same "no animation" diagnostic.

Today TweenTileAnimAlphaSeqItem stores m_pAnim as a raw hv::TileAnimation pointer. Initialize only checks it against nullptr, prints "no animation to fade" through AutomationPrintf, and clears m_bStarted. Update then calls m_pAnim->SetAlpha on every frame of the fade. A null check in Initialize cannot see an animation that has been freed since. If the animation is destroyed after the step is queued, or mid-fade, the step ends up writing through a dangling pointer. WaitOnAnimSeqItem, SetTileAnimVisibleSeqItem and the sound-callback item have the same shape, so they all need the same fix.

Adding more nullptr checks on m_pAnim would not help, because the pointer never becomes null when the animation dies. Instead I'll hold the animation through a shared handle that carries the step's label and answers at two moments. AtStart() is used in Initialize and WhileRunning() in Update. Each gives back the animation, or nullptr if it is absent or gone. The handle reports the problem itself, so the per-step AutomationPrintf calls and the Debug_pf include can go. Having one place produce the message also keeps the wording consistent across step kinds. At start, a missing animation still clears m_bStarted and drops the step. While running, a vanished animation makes Update return false, so the fade ends instead of touching freed memory.

The existing test that counts "no animation" diagnostics must still pass. That means the handle's start-time message has to keep that wording and has to fire for a null animation. I'm also adding SetTileAnimLoopSeqItem to that test, which raises the expected count to 6. New tests should build each step kind with a label, destroy the animation before the step runs and also partway through, and then check two things: no access to freed memory, and the step ending with a labelled report.